The rating-chain tests for the game import are hard to read and thin where it matters. Each scenario is a separate test with its own hand-built game records and log helpers. The rating formula and the search for pre-game ratings are only tested indirectly, and the extreme-ratings test asserts nothing beyond "it finished". I want compact, table-driven tests that pin down the rating update exactly. They should check that the pre-game search returns the right ratings across the whole 16-bit range a file can store, and which pool every game is marked with, including at those extremes.

Today the file defines its own game builder (`Imported`) and log builder (`Log`). It has eight separate `RatingChains` tests: marker alone, increment game, newest game on the pool rating, following chains backwards, tie marks, games outside every pass, live games, and extreme ratings. `EloUpdate` appears only inside `RatingBeforeWin`, which searches from after−40 up to after for a win against 1500. `PreGameCandidates` appears only once, to produce a starting rating. `ExtremeRatingsEndEveryLoop` feeds in -32768 and 32767 and then calls `SUCCEED()`. So a wrong pool mark at the range ends would pass unnoticed.

I'll start by testing `EloUpdate` directly with a small table of (rating, opponent, score, after) cases. The table covers equal ratings with all three scores, a 100-point gap in both directions, and the pair -32768 against 32767. The change is thirty-two times the surprise, rounded half up, so the draw at 1500/1400 and the win at the extremes fix the rounding and the clamp-free arithmetic.

For `PreGameCandidates` I'd rather not hard-code answers. Instead I'll build a brute-force reference, `Before`. It tries every rating within 33 of the result and keeps those that `EloUpdate` maps to it. When the opponent is also imported, their rating before the game is shifted by the same step in the opposite direction. A flag turns that shift off for games recorded live, where the stored opponent rating is already the one before the game. The reference must return one or two ratings. The order matters: the search walks away from the rating after the game, so the result is downwards after a win, or after a draw where the player is rated lower. I'll reverse the ascending list in those cases and pad a single answer to two equal entries. Then I'll compare it with the pair the real function returns. I'll loop over a and b values at and near both 16-bit ends, around zero, and at ordinary ratings, for all three scores.

The chain tests become one table of current ratings, games oldest first, and expected pool marks. The cases are:
- a game on the pool rating;
- a game on the category rating;
- an increment clock, which is not a pool game;
- the backwards chain 1482→1500 interleaved with a 1700 blitz game;
- the tie where blitz and 5-minute are both 1700, giving marks 2, 3, 2;
- a live-game case, with game keys 7 and 8 and ratings taken before the games, which must land in the 1-minute pool;
- a five-game case at the range ends, where every mark is now asserted.

Every case also checks that the marker record keeps its pool. That replaces the separate marker-only test.

The game and log builders move to shared helpers in `support/records.h`, probably `RatedGame` and `LogOf`, because other test files are being rewritten the same way. My local `Game` wrapper only sets pool 2 (a clock that may be a pool's) and the game key. One loss is the explicit check that variants, unrated games and games without a time keep their mark. I should see whether that is covered elsewhere, or add it to the table, rather than drop it silently.

What the tests must pin down: the exact rounding of the update, the candidate order and duplication at the range limits, live games judged by the rating before them, and concrete pool marks at the extremes instead of mere termination.